Today a sim line file can give a module a field that its model does not use, such as an alarm on a 2027 or a slot on a stand-alone 2063, and the loader does not flag it. Such files should be rejected, and the error should name the offending field and the model, so authors learn that the setting has no effect.

The data-driven test errorsNameTheField already checks that each load error carries a path like "modules[1].address" or "modules[0].bauds". It covers duplicate addresses at the same baud, typos that end up as "unknown field", and fields that belong to another kind of module. What it probably does not yet cover is a field whose name is valid but which the module's own model does not use: alarm on a 2027, or slot on a 2063 that stands alone. Calling those "unknown field" would be misleading, because the key is known and only this model has no use for it. The message should say "not used by model 2027", which tells the author the setting does nothing.

The validation that tells "not used by model" apart from "unknown" and from "of another kind" still needs a look in the loader, so that the three cases map to different messages. I add two rows here. One pins the full message text for alarm, reported against a nested object. The other pins it for slot, reported against a scalar.